When posting from the command line fails on a socket error, the printed line only names the error ("Socket error #10061 (connection refused)"). It does not say what to check. Users, often new ones, need a line that says what went wrong and what to look at, such as the server name and port. The newsgroup list dialog should give the same advice in the same words.

Today CommandLineHost::ReportFailure strips the trailing line break and passes the message through a local helper, WithSocketErrorMeaning. The helper checks for the SocketErrorText prefix, reads the number after it and appends SocketErrorMeaning in parentheses. It returns the message unchanged when the prefix is missing, the number does not parse, or no meaning is known. That gives a bare label like "connection refused" with no hint of what to do. The newsgroup dialog now needs advice text for the same errors ("the server refused the connection; check the server name and port…"). A second copy kept in the dialog would let the two wordings drift apart.

So I am dropping the anonymous-namespace helper and calling a shared WithSocketErrorAdvice. It probably lives beside SocketErrorMeaning in SocketErrors, and I still need to confirm that it keeps the same pass-through cases. The error log and LastFailureText keep the raw message; only the printed line changes. The poster test should pin the exact terminal line ("Socket error #10061: the server refused the connection; check the server name and port, and that the server is running"). The dialog tests should check that the wrapped advice fits inside the dialog.